When a bill is saved, the facts about its goods are remembered only while it is being checked and warned about. After that, the rest of the save reads them again, and so does the approval step of save-and-approve. Each goods fact should be read once for the whole action, so that saving costs fewer queries while the outcomes stay exactly the same.

Today planSave opens an ActionScope just before Checks::BeforeSave. It lives only until planSave returns, so the goods facts it remembers are dropped before saveIn runs. In SaveAndApproveBill they are also dropped before the approval work. I will move the scope out of planSave into the callers. SaveBill and SaveAndApproveBill each open one at their top, so a single scope covers planning, writing and, for the combined action, approving. I don't want to open extra scopes inside saveIn or the approval step, because that would still read each fact once per step, not once per action.

I need to check whether anything else calls planSave, because after this move it would run without remembering. I also need to confirm that ActionScope holds only facts that a save cannot change, such as names or the pricing method. If it holds stock, then the approval that follows a save could read stale values. A test should show that save and save-and-approve give the same outcomes and messages as before, and that each goods fact is read only once per action.